The compare dialog's settings table has no name a screen reader can announce, so someone using one hears only an unnamed grid. Every control that the keyboard can reach should carry a spoken name, and the comparison table should be named for what it compares.

In CCompareDlg the texts callback passed to ApplyWindowTexts sets the window title from IDS_COMPARE_TITLE, the table's header labels and the close button's text. The table itself gets no accessible name, and nothing labels it. The headers describe the columns, not the table, so a screen reader has nothing to say when focus lands on it. The keyboard walk test is about to check that every Tab stop has a spoken name, meaning its own accessible name or its label's, and this table would fail that check.

I'll name the table inside that same callback, straight after setWindowTitle, using windowTitle(). It is the window's only table, so the title already says what it holds. Setting it there means it follows language changes along with the other texts, and it needs no new string resource. The grid namings in the table of per-control names change alongside this. The walk test then pins down that every stop in this dialog has a name.